When the disk fills while the crash handler writes its dump or report, the truncated file is still renamed over its real path. That replaces a complete older crash file with a broken one. A file not written whole should be thrown away, the older one should stay, and the console should say why.

Today PlaceCrashFile fsyncs, closes and renames the fresh "<path>.<pid>" file onto its path, and removes it only when fsync fails. The crash handler computes the dump's written flag separately and only ANDs it into g_dumpWritten after the rename has already happened. The report writer ignores short writes entirely. So a cut-short file still replaces a good older one. The fix is to let the caller mark the CrashFile as failed with the write's errno, or EIO when there is none, before placing it. PlaceCrashFile then closes and unlinks instead of renaming. Only the first cause is kept, so the console line names the real reason. Checking after the rename would be too late, which is why the mark goes on the file first.

The header comment needs updating to say this. Other pieces go with it. CrashText::Flush has to record the first failed or short write and stop writing to the file after that. WriteCrashReport returns that error. I also treat a failing close as a sync failure, since some file systems only report it there; EINTR is ignored. Tests should check that a short write leaves the older file in place and removes the fresh one.